The "에러 메시지" error caption is written out as a literal in many places, including this file's rejection message and the config dialog. Other message captions are also repeated as literals. Every error dialog should get its caption from one shared source so the wording stays consistent. File-access helpers currently live under render but are used outside rendering, and need a more general home.

Right now RejectFile passes the literal "에러 메시지"_cp949 as the caption of its exclamation box. The frame's print and PDF paths, the contract and standard-invoice renderers, the document session and the verification run each have their own copy. The config dialog builds it differently again, with a QStringLiteral. Any change to that wording would need edits in every one of those places. I'm adding an ErrorCaption() accessor in a base-level Captions header, along with InformationCaption() and kSignerListCaption for the "정보" and "Info" captions, and pointing every call site at it.

This file also includes render/WholeFile.h. Other files include render/FileAccess.h. Those file-access helpers are not really a rendering concern, so I'm consolidating them under base/FileAccess.h and updating the includes. I probably need to check that nothing else still includes the old headers.

The message text and icon stay the same. A test should confirm that RejectFile still shows "규정된 파일이 아닙니다." with the same caption bytes as before.